When a contact is added to or checked against the present-contacts set, its name gets normalized twice: once for the name set and again while building the per-way keys. Normalizing names is not free, and this path runs for every contact. It should normalize each name once per call, with results unchanged.

Right now `PresentContacts::Add` calls `NameKey(contact.name)` to insert into `names_`, and then `AnyKey` calls `NameKey(contact.name)` again to build the name prefix it joins with `kSeparator` and each `WayKey`. `Holds` does the same, once for the `names_.contains` check and once more inside `AnyKey`. Both calls give the same string, so the second is wasted work. I'll have `AnyKey` take the already-computed name key as a `std::string_view` and drop its own `NameKey` call. In `Add` I can reuse the string stored in the set by taking a reference from what `insert(...).first` points to. That works whether or not the name was already present, and the reference stays valid while `AnyKey` runs because only `keys_` is written to. In `Holds` I compute the key into a local and use it for both the check and `AnyKey`.

The behavior must not change. `AnyKey` still builds exactly `name_key + kSeparator` as before. Any other callers of `AnyKey` probably need a look so they pass the key too. A test should check that `Add` followed by `Holds` still matches contacts that have ways and contacts that have none, and that differently written names which normalize to the same key still match.